Every edit action takes a fingerprint of the whole score twice, once before its first change and once at its end, to decide whether the action really changed anything. That fingerprint is the whole saved score plus the layout of every object. On a large score, each keystroke pays for serialising everything, even when the edit touches one staff. The judgement should only cost as much as the part of the score that changed. It must still decide exactly as before whether an action changed the score or only its objects, and the tests must be able to confirm that.

Today `SettledFingerprint` draws the score if its change count moved since the last draw, then returns `Fingerprint()`: the saved bytes of the whole document and the places of every laid-out object. `BeforeScoreChanges` stores one as `m_action.before`. `EndUserAction` takes a second one once the action has its own blocks or has marked the document modified. It then uses `SameScore` and `SameObjects` to drop undo blocks that did nothing. Both calls scale with the size of the score, not of the edit, so this is where the cost lies.

The document already tracks how far edits reach for layout (`m_layoutReach`). So I keep a staff by staff record in the view, `m_prints` of type `ScorePrints`, and carry it from one action to the next. `m_prints.Take(*m_doc, ScoreSettingsNow())` gives a `Print`, which probably refreshes only the staffs whose reach was reported since the last take. `SettledPrint` replaces `SettledFingerprint`: it first calls a new `SettleDrawing`, because bar timing and numbering come from drawing, then takes the print. The `before` in the action state and in `EndUserAction` becomes a `ScorePrints::Print`. `Print` offers the same `SameScore`/`SameObjects` questions, so the discard logic stays as it is. One thing I considered was making `Fingerprint()` itself incremental. I rejected it because I want the whole-score fingerprint kept intact as an independent reference to check the new prints against.

That reference is the test check. When `LayoutReach::Checked()` is on, `BeforeScoreChanges` also stores a whole `Fingerprint()` in a new `m_action.wholeBefore`. At the end, `CheckPrintsAgainstWhole` takes a fresh whole fingerprint and reports a `LayoutReach::Mismatch` in two cases: the prints disagree with it on `SameScore`, or they agree the score is the same but disagree on `SameObjects`. `wholeBefore` has to be reset on every path: at `BeginUserAction`, on the early return when there are no own blocks and nothing was marked, and after the check. Otherwise a stale one would compare against a later action. The check does nothing when `wholeBefore` is empty, so ordinary runs pay nothing for it.

The first-change test (`s_checkFirstChange`) used the fingerprint's bytes as a copy of the score at the action's start. Since the print no longer holds bytes, I settle the drawing and store `m_doc->SaveNativeBytes(SaveType::Current)` directly. `BeforeScoreChanges` then compares against a fresh save to count `s_changedBeforeFirstBlock`. That stays test-only. Taking `after` moves below the early return, which keeps the old behaviour of not taking it when the action left nothing.

Anything that changes the score outside the edit blocks' reports would leave the prints stale, and the next comparison would then be wrong. One known case is the keymap chart: `OnKeymapScore` lays out added staffs and renumbers bars outside any edit. It must report the whole score with `ReportWhole(m_doc->ChangeCount())` so both the layout and the next print treat everything as changed. Other paths that rebuild the document, such as loading, probably need the same look. The header gets the `ScorePrints` include, the member, the new declarations, and a `Prints()` accessor so tests can inspect what was kept.

Tests should run many kinds of edits with the reach check on and expect no mismatch. They should cover an edit undone within one action, so that blocks are discarded as no change, and an action that only moves objects. They should also run a keymap chart followed by an edit, to confirm the whole-score report keeps the prints honest. The existing first-change count should still come out as it did with the whole fingerprint.